The Qt widgets in the dialogs and the run window still carry Hungarian-style object names such as imgPic, cmdOk, lblLabel0, cmbShow and lvwObjects. Tests and tools look widgets up by these names. Give them descriptive camelCase names so lookups read clearly and match the member names.

The about dialog sets object names like "imgPic", "cmdOk", "lblTavrolinMail" and "lblTavrolinLink". Its members are named after them (imgPic_, cmdOk_ and so on). The plain labels fall back to meaningless names like "lblLabel0" through "lblLabel5". I am renaming the object names to descriptive camelCase, such as "productPicture", "mailLabel", "homePageLabel", "okButton" and "productLabel". The members take snake_case names to match. I am keeping the object names rather than replacing findChild lookups with accessors, because tests and the benchmark rely on finding widgets by name and the dialogs need not expose their internals.

findChild returns null when a name no longer matches, so every lookup must be updated in the same step. This covers the about dialog test, the run progress window tests, the progress dialog test and the benchmark main. Other callers probably exist and I will search the project for each old name. The about test should still click the picture and both links in order, check that three opens are recorded, and check that "okButton" hides the dialog.